The sweep report only gives each module a status, the counts of checks passed, warned and failed, and a first finding. The battery has newer checks (notes, buffer layouts, channel set-ups), and anyone scanning a sweep of many plug-ins cannot see how each module did on those without opening its full report. The tab-separated report and the JSON should show each module's verdict on these checks directly, with a clear mark when a check did not run for that module, such as below its level or for a skipped module.

Today writeTsv prints a fixed header: module, status, checks passed, with warnings, failed and first finding. Each row takes its counts from CountVerdicts over result.checks. writeJson gives each module a path, status, finding and the report. Nothing names an individual check, so a verdict on notes, buffer-layouts or channel-setups is only found inside the nested report, and a skipped module's report is null. I want one list of these check names, shared by both writers, so the TSV columns and the JSON fields cannot drift apart.

For the value I look up the check by name in result.checks and return VerdictName of its verdict. When the check is absent I return "-". That covers a level below the check's own level, where at level 1 none of the three runs, and a skipped module with no checks at all. An empty string would be harder to tell apart from a blank finding in the TSV. In the TSV the new columns go after failed and before first finding, so the free-text field stays last. The check names have no tabs, so they need no tabSafe. In the JSON the fields follow finding and come before report, so they are there even when the report is null.

The sweep test should pin the full header, with notes, buffer-layouts and channel-setups in that order. It should pin a level-1 passing row ending in "-" three times and then an empty finding. It should also pin a "-" value in the JSON, for example for buffer-layouts. Anything else that parses the TSV by column position probably needs a look.